The WAV repair treats too many files as cut-off recordings. Today it rewrites any RIFF WAVE whose sizes disagree with its length and whose trailing bytes are not a chunk chain. That includes finished files with an ID3v1 tag or zero padding appended, files streamed with 0xFFFFFFFF sizes, and files from other writers with a different header layout. All of these should be left untouched. Repair should act only on files that match the header our own writer produces. Callers also need a way to repair a file they have already opened, and a way to obtain the recording's original header bytes.

Right now Repair opens the path itself and flocks it to tell whether a recording is running. ReadLayout finds "fmt " and "data" anywhere in the chunk list and reads only 14 bytes of the format record. If the RIFF size disagrees with the length and the tail is not a valid chunk chain, the sizes get rewritten. That rule is too loose. An appended ID3v1 tag or a run of zeros is not a chunk chain, so a finished file would be "repaired" to count the tag or the padding as audio. Sizes of 0xFFFFFFFF, written by a streaming writer, and headers with a LIST chunk or a plain 16-byte format record also come from writers we did not write.

I plan to record formatStart, formatSize and the cbSize in the layout. When the record is at least 18 bytes I will read 18 bytes. HasOurHeader will then require "fmt " at offset 12, a size of 18 plus cbSize, "data" straight after it, riffSize + 8 equal to the end of the declared data, and neither size equal to 0xFFFFFFFF. Separately, I will reject tails that are an ID3v1 tag or all zeros. The zero scan stops at kMaxZeroScan, and past that a zero start counts as all zeros.

Opening and locking will move behind a RepairTarget passed in by the caller, so the local FileDescriptor class goes away. The caller also opens for writing and proves the file is ours. FixedHeaderBytes, capped by kMaxHeaderBytes, gives back the header with both size fields zeroed, which is probably what the caller compares against. FlacFileRepair gets the same treatment. The test should pin the tagged, padded, streamed, short-format and listed files, checking that each returns Unprovable and that its bytes are unchanged.